If a resizable dialog is created and destroyed in a run without ever being shown, it should not rewrite its stored window section with made-up values. Position and size (xpos, ypos, width, height) should be written back exactly as they were read, including a width of 0. Otherwise layout settings are lost.

A resizable dialog reads its section (here SettingsKundenList) in FormCreate and writes it again in FormDestroy. When the dialog is never shown, it never measures a frame. So whatever it writes for width or height can only come from defaults or from unmeasured geometry, not from anything the user did. I want the rule stated plainly: with no measured frame, the stored values go back unchanged. That includes odd ones like width=0, which must not be replaced by a minimum or a computed size. The ini writing itself probably needs a look so that it passes on the values it read rather than the live widget geometry.

The test writes a section with xpos=7, ypos=8, width=0 and height=700. It then runs FormCreate and FormDestroy on a dialog that is never shown. After that it reads the file back and compares all four values at once. Using width 0 with a non-zero height makes sure neither value gets normalized.